A few test assertions in the logger upload simulation tests run past the project's line-length limit, so the automatic formatter flags them. The same happens in the link and flight-splitter tests. These lines should be wrapped the way the formatter wants. The test behaviour must not change, so that format checks pass cleanly and later diffs stay readable.

Two EXPECT_EQ calls in this file each compare Messages() against a vector literal built from UploadQuestion(UploadForm{1.0f, 14, ""}) and a message constant, kMsgDataTimeout in one and kMsgNoFlyData in the other. Each call sits on a single line that is too long. The fix is layout only. I let the formatter's own breaking rules decide. Where the vector would not fit even on a line of its own, the break comes inside the braces, with kMsgDataTimeout aligned under the first element. Otherwise the whole second argument moves to its own line indented under EXPECT_EQ. Wrapping by hand in some other style would just be undone by the next format run.

Other test files in the same tree have the same problem. The LoggerLink confirmation-text assertion and the FlightSplitter summary assertion need the same treatment. The summary one also leaves a stray blank line before its closing brace that should go. Nothing semantic should move: the expected vectors, string literals and order of elements stay identical. The best check is that the tests compile and pass unchanged and that the format check reports these files as clean.